The typsel command changes the alternate font by rewriting FOLIAN.EXE in place. On a Debian install that file belongs to the package and usually cannot be written by the user. Even when it can, the next package update undoes the change and the package check reports the file as altered. Users need `typsel --user`, which keeps their own alternate font in their settings directory, and folian needs to use that font for their runs. Plain typsel should refuse to touch a package-owned or unwritable FOLIAN.EXE and say why, pointing to `--user`.

The host layer can open handles, start programs and write descriptors. It has no notion of a per-user file, it cannot say which host file a handle refers to, and it cannot ask the system who owns a file. DosProgram carries only a path, an input and an output. dosStartProgram always gives the child the caller's standard error and environment. dosWaitProgram returns an exit status or 128 plus the signal number, so a caller cannot tell a real exit of 130 from a death by SIGINT.

Before typsel rewrites FOLIAN.EXE, it has to know the real host path of the file it would open. I will add dosHandleHostPath so it can open the file the same way openFolian does and then ask for the path. With that path there are two checks. The first asks dpkg's database whether a package owns the file. The second asks whether the user may write it, judged by the effective ids the way an open would be. I will ask dpkg through dpkg-query instead of reading /var/lib/dpkg myself, because its database format is not mine to parse. The lookup has to try the name as given, the resolved name and the /usr-merged aliases of both, or a file under /bin versus /usr/bin slips through. If dpkg-query cannot be run, the answer is simply "none", and the writability check decides.

Running dpkg-query is why DosProgram grows. Its diagnostics must not reach the user's terminal, so standard error can be redirected. The default, kDosInheritStream, keeps the existing callers exactly as they are. It may need a fixed environment, so its output is parseable whatever the user's locale, which means an own environment in place of the caller's. Under nohup an ignored signal would otherwise stay ignored in the child, so there is a flag to reset every signal to its default. dosWaitProgram gets an optional out-parameter for the signal number, defaulting to nullptr so every present call still compiles and behaves the same. I am also tightening the documented contract of dosStartProgram: errno is set on failure, and the child receives no descriptor beyond its three standard streams. The implementation needs a look to make sure it really closes or marks close-on-exec everything else.

The user file itself goes under $XDG_CONFIG_HOME/folian, but only when that variable is an absolute path. Otherwise it goes under ~/.config/folian, taking HOME when it is absolute and falling back to the password database. Reading has three outcomes. A missing file is not an error. An unreadable file, a non-regular file or one longer than the caller's limit is refused, and the reason is recorded. The file must be opened so that a FIFO never blocks. Writing must never leave a half file and never follow a link someone put in its place. The text therefore goes whole into a new file in the same directory, is synced, and is renamed over the old one. The directory is created with mode 0700 when missing. It must belong to the user, and a link to it is followed only when the user or root owns it. A direct write through dosOpen would be simpler, but it is neither atomic nor robust against links.

Elsewhere, the typsel command gains its `--user` path and the refusal message. folian reads the user's font once at start-up and reports why the file was unusable when it was. endUnchanged has to tolerate a run that never opened a handle.

Tests should pin down several things: the 0, 1 and -1 results of dosReadUserFile, including a file exactly at the limit and one byte over; a FIFO refused without hanging; a symlink in the file's place replaced, not written through; the XDG_CONFIG_HOME and HOME fallbacks; an empty dosOwningPackage when dpkg-query is absent; and the signal out-parameter being 0 on a normal exit.